The map-file check on the convert/shrink page should not read a size from a line that the converter itself would refuse, for example a height line with a NUL byte in it. Today the check and the later run can disagree about whether a file is usable. The check should report no valid size, as the run would, and say from which line the file stops being text.

CheckMapDataFile reads the header, the optional CC3 extra line and the two size lines with gmReadLine, guarded by stream->eof(). When that helper gives up on a line, such as one holding a NUL, it probably still hands back the bytes it read before the NUL and then jumps to the stream's end. A height line of "1", a NUL and " Y Max" could then yield a height of 1. The check would call the file valid, while the run, which reads through LineReader, finds no size. I want the check to use one LineReader for the whole header and take a size only when in.next(line) succeeds. That keeps the check and the run on the same rules, where patching gmReadLine would only copy the reader's behaviour.

When the dimensions are invalid and in.gaveUp() is set, the status should add "The file" followed by noTextClause, so the user learns why no size was found. A test should pin the CC2 case: the width of 12 still parses, the height stays 0, the file is not valid, and the message names line 3 and the NUL byte.